Activities in the roll-call app are told apart only by colour. The head-count legend shows a swatch and a description, and the expanded tablet shows the description. In the demo palette, several activities of similar hue also have similar lightness, for example Arrival and Return from break, both green. A colour-blind user, or anyone on a poor screen, cannot tell which activity a tablet or legend row stands for. Each activity should carry a short, unique name beside its colour in the legend and on the expanded tablet. Demo colours of near hue should also differ clearly in lightness.

Today the legend entry holds a description, a colour and a count. The colour swatch is drawn in the activity column. The tablet painter's details block prints the employee id, media id, `activityDescription`, date and time. Nothing gives an activity a compact identifier. The demo colours from the anonymous `demoColours()` pair hues that sit close together with close luminance: a mid green for Arrival and a light green for BreakReturn, a red for SickLeave next to Doctor's pink. So the colour is the only signal. That fails accessibility even when the descriptions are read.

I will derive a short code per activity from its description, so nothing new needs to be entered or stored. The codes are built once after `buildMaps()` into an `activityCodeMap` on the reference data, then passed to the legend and, through the paint context, to the tablet painter. Codes have to be unique even when two activities share a description, so the generator needs a way to break ties. The built-in English demo names should come out readable: "ARR" for Arrival and "RFB" for Return from break. The legend gets its own code column, and the swatch moves there. `setEntries` must also compare codes, or a code change would be treated as a count-only update. The tablet prefixes the code only when a code exists and the description is non-empty. For the palette, I will darken Arrival, OfficialExit, SickLeave, WeekendDuty and AnnualLeave and lighten their near neighbours. Rather than picking a single global lightness order, I will measure each pair.

To test this, I will expose the demo palette as `CDemoSamples::colours()` so the test can read exactly what is saved to the colour file. The test builds the activity map from the built-in demo strings for every id from Arrival to PublicHolidayLeave, plus an extra "Arrival" entry. It then checks that there is one non-empty, distinct code per activity, and pins ARR and RFB. For the colours, it checks every pair whose HSL hues are within 30 degrees, skipping any colour with saturation under 0.35, since greys are already told apart by lightness. Each such pair must have a WCAG-style relative-luminance contrast ratio of at least 1.6. The roll-call app test should also assert that the legend's code column has no empty value and is unique per row.